If two windows of the desktop program encrypt the same input at the same moment, they both pick the same default archive name, for example big.orxz. Each window only knows its own jobs, so neither skips the name the other is about to use. Today the archive that finishes second fails with "already exists", even though the user did nothing wrong. What I want: both jobs succeed. One archive takes the name it chose and the other takes the next free name in that family, such as "big (2).orxz". Nothing already on disk gets replaced. Each job's done message must report the name its archive actually ended up under, along with the matching hash and size.

Right now the protect job works out an output name up front, skipping names that other jobs in the same process hold, and then calls archive::protect with force set to false. That path refuses if the name is taken before writing starts. At the end, it moves the temp file into place with fsops::move_no_replace, and if that move hits an existing file the whole job fails with already_exists. The DoneEvent is then built from job.output, so it always reports the name that was chosen, never anything else. A second process has its own job registry and cannot see the first one's choice, so two windows encrypting one folder both aim at big.orxz and one of them fails at the very end.

The underlying cause is that the only point where we can learn another program has taken the name is the no-replace move itself. I could try locking or reserving names on disk across processes, but that adds shared state and cleanup problems, and it still would not cover a file the user creates by hand while we write. I'd rather handle it where the race shows up. The library gets a "next free" mode for the existing name-taken handling: the early lstat refusal is skipped, and when the move finds the name taken, it retries with the next name in the wanted name's family. It still never replaces anything, and it still passes over names that this process's other jobs hold, using an also_taken predicate built from jobs->holds. The job records the wanted default name next to the output it chose, and calls the new entry point, which returns the path the archive was placed at as well as its size.

After that, the job layer has to take every later fact from the placed path: paths, sha256 and archive_bytes in the done message. If it kept job.output, the message would describe some other file. The registry should still release the job's entry when the job finishes, as it does now.

There are several edge cases to keep in mind. A folder can appear at the chosen name. The chosen name can itself be a numbered one, and then the search should still go through the wanted family rather than stacking numbers onto the numbered name. Names can keep getting taken between each retry and its move. And a name can already be held by a sibling job. Library-level table tests can cover those by using a progress callback and a before_archive_move test seam.

This file needs an end-to-end test that runs two separate processes, because that is the only honest way to get two registries that know nothing of each other. Each child process is forked by the test, starts a protect job on the same input, and reports "started", "ready" and "end" lines over a pipe. It blocks inside before_archive_move until the parent releases it, which guarantees that both archives are complete before either one is moved. The first child is released first and should get big.orxz, and the second should get "big (2).orxz". The second child closes the pipe ends it inherited from the first, so that end-of-file on the pipes behaves. Each child also sets an alarm so that a missed release fails the test instead of hanging it. Since report lines can come from two threads in either order, the reader picks out the first unread line that starts with a given word.

The test then checks several things. Both jobs end in "done". Each reports its own path. The folder contains only big, big.orxz and "big (2).orxz". Each message's sha256 and archiveBytes match the file under the name it reported. Finally, both archives open and give back the original payload.